When a saved game is loaded, the visitors who were aboard a ride come back without knowing whether the ride has already carried them. Some are carried a second time, others get off without riding, and the ride's use can be booked twice. Loaded games should put riders back exactly where they were in their ride. Games saved by earlier versions must still load and read through correctly. Separately, a park whose objects have a type that no descriptor describes quietly loses those objects. The player should be told which kinds were left out, and how many of each.

The run-state file currently ends with the block of waiting park events, written by WriteWaitingEvents. ReadAiBlocks reads it through ReadWaitingEvents, and SkipAiBlocks passes over it with ReadWaitingEntries and an empty taker. ReadWaitingEntries handles older files by returning true when the stream is already at its end. Nothing records a rider's place on its ride, so a loaded rider cannot tell whether it has been carried yet. That is the cause of the double rides, the unridden exits and the double booking.

I want to append a block of rider seats after the events: each live character that has a SeatOnRide, written as its id and the seat. The problem is telling old files from new ones. The AtEnd trick only works for the very last block, and it cannot separate "no seats" from "events, then the end". So I am giving the file a form. The 35 clocks already carry a manager.spare array, so WriteAiBlocks stamps kRunStateWithSeats into spare[kRunStateFormWord] before the counters are visited. A new, unified ReadRunStateEnd then decides from that form what follows the counters. For an older file it reads events that may be missing and no seats. This assumes older games wrote zero into that spare word, which is what kOlderRunState expects. That still needs a check against how the spare words were filled before, and I would rather confirm it than guess.

The reading-through path is the awkward part. SkipAiBlocks runs VisitRunCounters with a ValueSkipper, so the form is never seen, yet it must know whether a seat block follows in order to stay aligned. I am splitting VisitRunCounters into a game-side and a manager-side io. SkipAiBlocks can then keep skipping the game's values, so the live park stays untouched, while reading the manager's values into its local managerState copy. Both wrappers sit on the same stream and the visit order is unchanged, so the file is still consumed in sequence. The write and read paths simply pass the same object twice. Another option was a special-case read of the one word, but that would repeat the file layout in a second place.

ReadAiBlocks ends with ReadRunStateEnd(stream, form), which supplies takers. The event taker reopens events as before. The seat taker calls SeatRider, and an older-riders taker calls SeatOlderRiders for files without seats, probably so that riders from an older save still get a consistent default instead of the broken state. The skip path calls the overload with empty takers.

The missing-type objects follow the same loading path. ReadSceneBlocks already reports a missing type and frees the object. I am also recording it through NoteObjectLeftOut, which counts per type, and clearing objectsLeftOut at the start of each scene read so that one load's list never carries into the next. LoadSavedParts then tells the player after a successful load, with different wording for a started park and a loaded save.

Tests should round-trip a save with riders mid-ride, both carried and not yet carried, and check that each is carried exactly once and that the ride's use is booked once. They should also load an older file that has events but no seats, and one that ends before the events. Reading a new file through SkipAiBlocks should consume the seat block, with anything read after it still aligned. Finally, a park with two missing types should produce one message with a count per type, and a following clean load should say nothing.